DocumentList's notify takes its ListChange by value, so every call either copies or moves the change, even though it only hands the change on to each observer. Notification should pass the change on without taking a copy or being given ownership.

At present notify(ListChange change) takes the change by value and calls every observer with it. The observers are registered with observe, and the app delegate's observer takes a const ListChange&. That means notify never needs to own the change. Even so, commit, rearrange and step all std::move their local change into notify. The move reads as if ownership passes somewhere, but the object just sits in a parameter until the loop over observers_ finishes. Taking the change as const ListChange& says what really happens: it is a read-only broadcast.

The fix is to change the signature in the header and in the definition, then drop the std::move at the three call sites. Each of them passes a local that it no longer uses afterwards, so nothing depends on the move. commit still takes its own ListChange by value, and I leave that alone; rearrange still moves its change into commit. No behaviour changes, so the existing tests that check listChanged's selection and shown rows should still pass, and nothing new needs to be pinned down.